When an output file already holds records and the user picks a different output format, the program refuses the change for that file and says "Output file already open: the new format applies to the next file opened". The defaults file written at exit does not keep that refused choice, though. It still records the format of the file that was open, so the promise in the message is lost once the session ends. The defaults file should keep the format chosen last. When the open file could not take that format, the saved choice should be the one meant for the next file.

In OUTPUT_FORMAT_DIALOG the path where the open file already has records only shows the information box. It never stores CHOSEN anywhere, so PS.OUTPUT_FORMAT keeps the format in use. The accepted path sets PS.OUTPUT_FORMAT = CHOSEN, and for an empty open file it updates the information line to "Shelx" or "Rfine". Whatever writes the FORMATS entry to the defaults file can therefore only see the current format. That is why the existing session test ends by expecting "FORMATS:     1    2" in Kalvoro_defaults.dat even after a later, refused choice.

I don't want to overwrite PS.OUTPUT_FORMAT on the refused path, because the open file must keep writing its records in its own format. So I am adding a separate pending value, PS.NEXT_OUTPUT_FORMAT. The refused path sets it to CHOSEN, and the accepted path clears it to 0, so an older pending choice cannot outlive a newer accepted one. The code that writes the defaults file probably has to prefer the pending value when it is nonzero and fall back to PS.OUTPUT_FORMAT otherwise. The next opening probably has to use the pending value and then clear it. Both places still need a look.

For the tests, the existing session should now end with "FORMATS:     1    3" in the defaults file, because the choice refused after the first record is what the defaults should carry. I'm adding a second session to pin down the plain case. It opens run.int, turns on "Rfine extended" while the file is empty, saves, checks that no box appears, and exits. The defaults file should then hold "FORMATS:     1    2". I'm also updating the header comments to say the defaults keep the user's last choice, meant for the next file.